If the user aborts a download while the window is still fetching the video's preview picture, and the picture server accepts the connection but never answers, the job does not end cleanly. The abort must stop the job at once, show "Download aborted.", return the window to idle, and must not go on to request the media file after the abort.

The existing abort test covers several moments of a job and ends with the transfer itself, but nothing checks the stretch where the lookup has answered and the preview image is still being fetched. That is where I expect trouble. The lookup reply carries the record in a File-Content header with a preview URL, and the window shows the author ("  Ann") while it waits for the picture. If the preview request is left pending, or its completion isn't tied to the abort, one of two things probably happens. The Download button doesn't take the job back to idle, or the job carries on and requests clip.flv once the preview finally fails. The fix is probably to treat the in-flight preview request like the other stages: cancel it on abort and make sure nothing that runs later moves the job into the media stage. I'd rather do that than add a timeout on the preview fetch, because a timeout would not make the abort itself respond at once.

For the test I point both the preview and media URLs at one silent loopback peer. The peer holds each connection open for up to 30 seconds. I wait until it has accepted exactly one connection, check the author panel, and click DownloadButton. The job must go idle within 5 seconds with the status "Download aborted.", and ExpectIdleAgain must pass. The peer must still show one accepted connection, which proves no media request was made after the abort.